The PCM wave reader turns away 24-bit files, though many recordings come in that format. Users should be able to load 24-bit PCM wave files like 16-bit ones. Other files that are not 16-bit PCM, such as 8-bit ones, should still be turned away.

Today the table of rejected inputs in the ParsePcmWave test marks a 24-bit mono file with 99 data bytes as invalid. That is a whole number of 3-byte frames, so the only reason it fails is its sample width. Once the parser takes 24-bit samples, this entry no longer holds, so it has to go. The 8-bit case stays, which keeps the rule narrow. The test name ReadsOnlyA16BitPcmFile probably needs a look too, since it will no longer describe what the reader accepts.

Next to dropping the rejection, I want a positive test. It should read a small 24-bit file and check the decoded samples, including a negative value, so that sign extension from three bytes is pinned down. The frame size has to follow bits times channels. A data chunk that does not hold a whole number of 24-bit frames should probably still be refused, and that deserves its own entry in the rejection table.